When a covering drawer is open on a short page, the period bar hides its two date fields so the list keeps its rows. The pills still choose the period, but the header no longer says which dates are in force, so the user loses track of the period being shown. While the dates are out, the header should show a compact line that states the period. The line must show its full text, update as the dates change, and disappear again when the drawer closes and the fields come back.

Today `TBarraPeriodo::MostrarDatas` only shows or hides the date controls. Nothing else in the bar reflects the "De" and "Até" values, so while they are hidden the period is invisible. I want a small label on the bar, created lazily from the same parent as the "De" caption. It should be visible exactly when the dates are not. Its text has to follow both line edits through `textChanged`. A snapshot taken when the drawer opens is not enough, because a pill or the calendar can change the dates while they are hidden. After each text change I call `adjustSize`, so the label takes its size hint's width after every change.

The text should be compact. When both fields parse as dd/MM/yyyy and are the same day, it shows that one date. When the two dates share a year, the year appears once, as in "01/12 a 15/12/2026". When the years differ, both full dates appear. If either field does not parse, for example "31/02/2026" or an empty "Até", it falls back to "De x até y" with the result trimmed, so an empty end gives "De 31/02/2026 até". The same text should probably be exposed separately so that other pages can compare against it.

In this test file I extend the 1024×600 drawer test. The period line must be visible while the drawer is open and hidden after it closes. I also add a table-driven test that covers the four formatting cases and checks that the label's width is at least its size hint. The radar page will have to place this line beside its count and keep its tabs off it.